Two test files each carry their own private copy of the same little helper, which fills in a TGA header from type, depth, width, height and descriptor. The copies match today, but nothing keeps them that way, and every new test that builds TGA files would need a third copy. The shared test-support header already provides the TGA header struct and the byte builder that writes it out. The helper should live there too, so every test builds headers the same way. Test behaviour and the bytes produced must not change.

Right now this texture test file has an anonymous-namespace function, header, that default-constructs a TgaHeader and sets imageType, depth, width, height and descriptor from its five unsigned arguments. Every TGA file the tests here build starts from it. There are the five depth cases in EveryDepthArrivesAsRgba, the colour-mapped file in the failure test, the one-pixel file in the two-loads test, and the TGA passed off as a BMP in NothingComesBackForBadFiles. The TGA loader test file has a word-for-word copy of the same function.

The problem is only duplication, but it matters. TgaHeader itself and the tga() byte builder already come from shared test support. Only this tiny constructor is copied into each test file. If one copy ever changes, for example by setting a default descriptor, the two suites will quietly disagree about what a "header" is.

I'll move the function into the shared header, next to the TgaHeader struct, as an inline function so that several test translation units can include it without clashing at link time. I'll name it tgaHeader instead of header. A bare header is a vague name to put in a shared support namespace, and the new name sits well beside tga(). I could make it a constructor on TgaHeader instead. But the struct is probably used elsewhere as a plain aggregate with default member values, and code like the loader test's withId and mapped variables starts from the helper's result and then sets id or colorMapType. A free function that returns a value keeps that pattern simple and leaves the struct unchanged. I'll add a short comment saying the image ID is left empty and there is no colour map, since callers rely on those defaults.

After that, this file drops its local copy and every call site uses the shared name with the same arguments, in the same order. That covers 32-, 24- and 16-bit true colour, the 8- and 16-bit greyscale cases, the type-1 mapped file, and the 24-bit file that the BMP loader has to reject. The TGA loader test file needs the same edit, including the headers it changes afterwards. One thing to check is whether the texture test can already see the shared support header. It uses TgaHeader and tga() today, so it almost certainly includes it. Another is that no other test file still defines its own header with the same signature in a namespace where it would now be ambiguous. I should also grep for any other copies I haven't noticed.

The edge cases are mostly about keeping the bytes the same. The new function must set exactly the same five fields and leave every other field at its default, so every generated file is byte-identical to before. If I got the argument order wrong, for example swapping width and height, the 2×1 cases would break loudly, but the 1×1 cases would not catch it. I'll keep the parameter order exactly as it is now.

No new test is needed, because this is a refactor of test code. The existing expectations are the check: the RGBA conversions per depth, failure handling that leaves texture 4711 untouched, two loads giving two names, and BMP rejecting a TGA file. If those and the TGA loader cases pass unchanged after the move, the shared helper behaves the same as the copies it replaces.